Two fingerprint tests in the render test file, RendersKeepTheirPixels and EnlargementsKeepTheirPixels, each define their own identical local struct for a case: the source size, the grid size, the two ratios and the expected fingerprint. Each also builds the same trace label by hand, a long run of string joins. The duplication is noise, and it invites the two copies to drift apart when a field or the label format changes. I want one shared description of a render case and one place that produces its label. Every case's data and expected fingerprint must stay exactly as it is.

Today RendersKeepTheirPixels and EnlargementsKeepTheirPixels each declare a local TCase inside the test body. Both copies have the same fields: width, height, gridWidth, gridHeight, the TFifRatio pair sx and sy, and a std::uint64_t fingerprint. Each loop opens with a SCOPED_TRACE. That trace builds "WxH to GWxGH" by joining std::to_string results across two lines. The text is character for character the same in both tests. The tests differ only in what they render. The first runs RenderPlane on a RandomPlane. The second runs ResamplePlane on a NoisyGrid.

Nothing is broken. This is a duplication cleanup. Two identical local structs mean that a new field, or a change to the label, has to be made twice, and one copy will probably be missed. The label is the main thing a reader sees when a fingerprint fails, so it should come from one place.

I'll move a single struct to namespace scope next to RandomPlane and Fingerprint, and call it TRenderCase. I'll give it a Name() member that returns the label string, with the same concatenation as before. Both tables then become arrays of TRenderCase, and both traces become SCOPED_TRACE(c.Name()). One alternative is a free helper that takes the four ints. A member function keeps the label tied to the data it describes, which I prefer. I could also write a parameterised test, but two fixtures over different render paths fit poorly under one parameter type. That would also change test names and reporting, which is more than this cleanup needs.

Aggregate initialisation has to keep working, since the tables use brace lists in field order. Adding a member function leaves the struct an aggregate, as long as I add no constructors, bases or private members. So the existing initialisers compile unchanged. The field order must stay exactly width, height, gridWidth, gridHeight, sx, sy, fingerprint, or the values would shift silently. The file now uses std::string at namespace scope. It only picked that up through other headers before, so I'll include <string> explicitly rather than rely on a transitive include.

Nothing outside this file should need to change for this. Other files are being touched around the same time: the symbol fields now read kReading from the coder type instead of comparing with std::is_same_v, and the grid renderer now gets mean and contrast through small helpers. Those edits are meant to keep behaviour the same. The fingerprints here are exactly what would catch it if they did not. So I keep every expected value untouched and do not regenerate any of them.

For verification, the existing fingerprints are the pin. Every case in both tables should still pass with the same numbers. Failure messages should carry the same "64x48 to 32x24"-style trace as before. No new assertions are needed. The point is that the data and the label stay the same while the duplicate struct and string-building go away.